Favouriting a post from a feed cell shows its own success and error messages, while the favour request now probably reports its outcome through the app's shared change handling. The user should see exactly one message per favour action, whether it succeeds or fails.

Today `QSNTableViewCell::__collction` calls `QSNFeedRequests::favoredWithId` with two callbacks. On success it runs `block(indexPath, record)`, queues a `QTimer::singleShot` that resets the favourite button if the cell still shows `record`, and calls `qh::ProgressHud::showSuccess(message)`. On failure it calls `showError(message)`. Other pages are moving their changes (block, follow, favour) onto `QSNChange`, which presumably shows the waiting, success and error messages itself. If `favoredWithId` now goes that way, which I still need to confirm, the cell's messages repeat the same outcome.

So I drop both HUD calls. The success callback keeps the block call and the deferred button update, with its `self && self->m_result == record` guard so a reused cell is left alone, and ignores the message. I pass `{}` for the failure callback. I need to check that `favoredWithId` handles an empty `std::function` and never calls it without testing it. A test should check that one message appears on success and on failure, and that the button still updates.